Today a modulation connection that would close a loop is only caught when a reader runs into it. The reader then throws, and connectModulation has to take the connection back after wiring and a transaction have already begun. A loop that no reader happens to meet is never caught at all. Connections that would close a loop should be refused up front from the patch's wiring. Refusal should leave no node and no undo transaction, should report failure, and should still mark the parameter as having detected a loop.

At present the header says a loop is found by whichever reader meets it. That reader throws, and ModulatedParameter records the loop in loopDetected so that connectModulation can take the connection back afterwards. This means detection depends on the readers existing and actually hitting the cycle. It also means the node is appended and an undo transaction begun before we learn they must be undone. I want a check that runs on the wired connections alone. It should walk upstream from the source through each source's float parameters, take those that are ModulatedParameters, and follow their links' sources. It reports a loop if any source reached belongs to the target parameter's document. The source itself is included at the start, which covers self-modulation. A null target document never closes a loop. I use a seen list so that diamonds and existing cycles elsewhere terminate. Only a modulation source's document can sit on a loop, so readers are not needed.

In connectModulation the check goes after the node-validity early return, so connections without a node still report success. It also goes before beginNewTransaction. On refusal it sets loopDetected and returns false. The reader path stays as a fallback for loops that arrive another way, such as a loaded patch, but there the reader drops the connection rather than throwing, so the header comment needs rewording. Tests should cover a refused self-loop and a refused indirect loop with no node and no transaction left behind, plus a loaded patch holding loops that drops the closing connection and loads the rest.